The chart painter and the picture-writing code sit in the Qt widget layer, even though they only paint onto a device. Code that exports or prints charts without widgets has to pull in that layer. Move the painting code into its own drawing area, separate from the widgets, so painting can be reused on its own.

Today chart_painter.h lives under graph/ui, and paintChart and chartPlotMapping sit in namespace lumetra::graph::ui. The same holds for the pane-picture and WMF device code. The widget, the printer, the tests and this benchmark all reach in through that ui path. None of the painting needs a widget, since it takes a QPainter, a rect and a model, so it belongs in a drawing namespace. I'm moving the files to graph/drawing and renaming the namespace to lumetra::graph::drawing. I considered keeping a forwarding header in ui, but I'd rather have one clear home, so I'll update every caller.

In this benchmark that means fixing the include and calling drawing::paintChart in measurePaint. The widget, QtPanePrinter (PanePicture, kDefaultPictureSize), the painter tests and the export tests all need the same qualification. The behaviour must stay the same. The existing image-pixel tests for screen and print appearance should still pass, and they are what guards that.